The editor pushes the whole screen to the terminal after every small drawing step: each written cell run, each drawn line, each status repaint. A burst of keystrokes therefore costs many terminal updates. Drawing should be batched so that each burst produces one update, and screens that wait for a key must still appear in full before the wait.

Right now WriteAt, DrawLine when its update flag is set, DrawStatus, ClearMessage, and the prompt and choice loops each call e.Con->Update(false). ReadNumberLine in this file also calls it before every ReadKey. I am moving drawing onto a mark-and-draw scheme. Lines, the window and the status row get marked, DrawMarked repaints what is marked, and ShowScreen hands the frame to the terminal. With that, the per-call updates go away, and so does the bench console's implicit Update in ReadKey. Here I drop the update in ReadNumberLine, because it assumes ReadKey flushes. That assumption still needs a check.

This history screen draws its own content directly. DrawScreen should therefore call HideWindow first, so stale marks don't make the next draw step paint the edit window over it. The closing flash in KeyCodeDisplay waits with WaitKey and does not go through ReadKey, so it needs an explicit ShowScreen before the wait or the flash would never be visible. A test should count terminal updates per key burst and confirm the flash and the number prompt actually reach the screen.